Exporting a large file as HTML freezes the program at the very end. The export already keeps the event loop turning while it writes, but the final flush of the file, and of its folder, to disk happens in one blocking wait on the calling thread. On a slow or busy disk that wait can be long, and during it the window stops redrawing and the progress dialog hangs. Callers that write from the event loop need a way to keep that loop turning while the flush completes. Callers that do not ask for this should behave exactly as they do now.

Today every flush in the atomic write path is a plain ::fsync on the calling thread. WriteFile syncs the temporary file before closing and renaming it, SyncFolder syncs the folder afterwards so the rename reaches the disk, and Finish, used by WriteInPlace for hard-linked or unreplaceable files, truncates and then syncs. An EINVAL from fsync counts as success, because some file systems cannot sync at all; SyncFolder ignores the result entirely. The export now yields to the event loop between slices of work, but the byte source is consumed on this thread and the flush comes after it, so the last and possibly longest wait gets no turns.

I don't want to move the whole write onto a worker thread. The source reads editor text and is driven by the export's slicing, which belongs on the UI thread. Only the flush is a pure kernel wait that touches nothing of ours, so only it should move. I'll add an optional callback, OrvikFlushTurn, to the stream overload of WriteFileAtomically with an empty default. The byte-string overload and every existing caller then keep their behaviour.

One helper, FlushToDisk, will replace the three fsync sites. It returns 0, or the errno, and it keeps the EINVAL rule. With no turn it simply calls fsync inline. With a turn it runs fsync through std::async with launch::async, then waits on the future in 10 ms steps and calls the turn each time the result is not ready. errno is per thread, so the lambda must read it on the worker thread and return it as a value; reading errno on the caller afterwards would be wrong. The EINVAL rule needs care too: the expression parses as (fsync succeeded or errno is EINVAL) ? 0 : errno, which is the intent. The fd is borrowed, and it has to stay open until the future is done. Because get() runs before the helper returns, and a std::async future blocks in its destructor even if the turn throws, the caller's fd owner is only released after the flush ends.

The turn has to be threaded through. Finish and SyncFolder get a defaulted parameter, and WriteInPlace and WriteFile take it and pass it on, including both fallbacks into WriteInPlace. That way a hard-linked target or a folder without write permission gets the same responsiveness. Inside WriteFile, the FailErrno call after the flush must report the returned error rather than errno, which the turn may since have changed. SyncFolder keeps ignoring failures. The export code probably needs to pass a callback that calls its progress object's Turn. Turn re-enters the event loop, and that is only sound because the export disables every window first, so nothing can start a second write or change the text mid-flush. Any other future caller would need the same guard.

Edge cases: on a fast disk the flush may finish within the first 10 ms, so the turn can legitimately never be called. The turn always runs on the caller's thread, never on the worker. Being called during the folder sync comes after the rename, so the new content is already in place when those turns happen.

Tests should check that a write with an empty turn gives the same file, mode and result as before, including the in-place path for a file with two hard links. With a counting turn, the content should be correct and every call should arrive on the writing thread. A test should not require at least one call. If a way exists to make fsync fail, the reported error should name that errno.